The dialog classes still carry numbered form names: TForm2, TForm4, TForm8 and TForm12. These names say nothing about what each window is. A reader has to open each header to learn that one is the splash/About window, one is the "Result.." log, one is the source editor and one is the WinPSM export dialog. I want these types renamed to names that describe them. Their behaviour, window titles and object names must not change, because tests and settings still find the windows by those object names.

Today TForm2 is the splash that later becomes the About window. TMain creates it in FormCreate and keeps it in splash_. TForm4 shows the log, and TForm8 lets the author edit the chart source as text. TMain holds them in form4_ and form8_, and exposes them through the accessors SplashWindow(), LogWindow() and SourceEditor(). Once the classes themselves are called SplashWindow, LogWindow and SourceEditor, those accessors would share a name with a type. That is legal but confusing, and any use inside TMain would need an elaborated type name. So I'll drop the three accessors. The tests can reach the splash with findChild<SplashWindow*>("Form2"), which works because the constructor still sets the object name "Form2". I'll keep that name, and "Form4" too, so the lookups hold. I'll rename the members to logWindow_ and sourceEditor_ so they match.

The stylesheet selector in the splash constructor matches on the class name. It has to change from "TForm2 { background: black; }" to use SplashWindow. Otherwise the black background rule quietly stops applying, although the palette still sets Window to black. The --version path prints SplashWindow::kVersion, so that reference moves too. The forward declarations in the main window header change with it, and TForm12 becomes WinPsmDialog in its own header. In the same pass the prompts and shell includes move to platform/ui. Other users of TMain's removed accessors or of TForm12, such as the FormatCommands code, probably need updating as well, and I still need to check that.

For tests, the existing main window tests should keep passing through findChild. They check that the splash is visible and frameless at start-up and hidden and framed as the About window. That shows the object name survived and the renamed type is the one actually created. Nothing about window behaviour should change.